The "engine_minmax" benchmark row does not measure what its name promises. On the engine side it runs a full moments accumulator and reads only the maximum. The plain side scans for the maximum alone, as np.max would. So the row times neither the engine's own extremes support nor a real min-and-max job. It should time the engine's extremes path against the plain NumPy way of getting both ends, where np.min and np.max each make one pass. Both sides should return the same checkable value, so that the comparison is fair and the result can be verified.

Today the engine_minmax entry calls engine_moments(px, m, false).max(). That builds a whole moments accumulator, so it pays for sums and powers it never uses and reports only the largest value. The plain and tuned columns both call plain_extreme. That function scans the local block once for the maximum and does one MPI_Allreduce with MPI_MAX over VIRDA_COMM. The engine's extremes accumulator is never timed, and the minimum is never computed at all. That makes the row misleading as a min/max benchmark.

I'll replace the engine side with engine_extremes. It builds a virda::engine::extremes for float64, adds values_of(p, n), finishes over VIRDA_COMM, and returns max minus min, so the result depends on both ends. The accumulator is made, filled and finished on every call, which matches how a user call would run. For the plain side, plain_extremes mirrors np.min and np.max: two separate loops, one per extreme. That is the honest baseline, rather than a fused single loop that NumPy doesn't do. To keep to one collective, I negate the local minimum and reduce it together with the maximum in a single in-place MPI_MAX over two doubles. The result is both[1] + both[0], which is greatest minus least. Two allreduces would make the baseline look worse than it needs to be.

One edge case is a rank with no values: least stays +HUGE_VAL and greatest stays -HUGE_VAL, which are the neutral elements, so the reduction still comes out right. A test should check that engine_extremes and plain_extremes return the same range on multiple ranks. It should include a rank holding all the negatives, so that a slip in the sign of the negated minimum shows up.